Framed messages can only be read from a raw file descriptor today. Connections that run over TLS present a stream rather than a socket, so the receive path cannot read messages from them. We need messages to be readable from any stream, with the same framing checks and the same use of the buffer pool as today. A plain stream should still be read straight from its socket, so descriptor passing keeps working there. Over TLS no descriptors can arrive.

Right now `read_message(int fd, ...)` builds a `Source` around the descriptor and does all the header parsing, validation and body reading inline. That code only ever calls `src.read(...)` and `src.failed()` and checks `src.truncated`, so the work does not depend on sockets. I'll move the body into a template `read_from` that takes any source with that shape. The fd overload becomes a thin wrapper that passes `Source{fd, passed}`. I'm choosing a template over a virtual reader interface because the existing `discard` helper is already templated on a read callable, and a template keeps the fd path as direct as it is now.

For the stream overload, if `stream.plain_fd()` is non-negative I fall back to the fd overload, so Unix-socket descriptor passing and truncation detection stay as they are. Otherwise I use a `StreamSource` whose read is `read_exact`, whose `truncated` is always false and whose `failed()` is `closed`. I pass `nullptr` for `passed` into `read_from` so nothing tries to gather descriptors, even if the caller supplied a vector. The header needs the new declaration plus the `byte_stream.h` include. Tests should check that a plain stream carries descriptors, that a TLS-backed stream reads a pooled message identically, and that a clean EOF on TLS gives `closed`.